d88info can describe containers and render a sector map, but there is no way to compare two disk image containers. Users want to see how container A differs from B, disk by disk: headers, sectors and files. They also want text, JSON and HTML output, and an exit code that scripts can check.

The kUsage text lists the modes d88info knows today: the per-container report with -t, -l, -j and -u, the -s SHA-256 manifest, and --html for sector maps. Nothing takes two containers as a pair. I am adding a --diff mode that compares A with B disk by disk, covering headers, sectors and files. It accepts -j and -u like the report mode, and with --html it writes one page. Because scripts will call it, the exit code carries the result: 0 the same, 1 they differ, 2 trouble. That follows the diff convention, so a real difference is never mistaken for a failure. I am documenting this in the usage text and dropping the stray blank line after kUsage.

Beyond the usage text, the option parser probably has to accept --diff, require exactly two containers, and reject -s with it. Tests should cover identical containers (exit 0), one changed sector (exit 1), an unreadable file or a wrong argument count (exit 2), and containers whose disk counts differ.